Where the MPEG audio in a file ends, before any trailing ID3v1, APEv2, Lyrics3 v2 or appended ID3v2 tags, is worked out only inside the MPEG stream code, where it serves the search for the first frame. Other code that reads MP3 stream facts, such as bitrate, VBR state, frame count and the tag editor's bitrate label, needs the same boundary. Without it, that code would have to guess or copy the logic, and the numbers it reports could differ from each other. The boundary should be available to the rest of the codec and tag code, with unchanged behaviour.

Today `audioEnd` sits in the anonymous namespace of the MPEG stream source file. It starts from the file size and strips tags from the back in a loop. A "TAG" marker 128 bytes before the end removes an ID3v1 tag. Otherwise it reads the last 32 bytes and looks for three things. An APEv2 footer ("APETAGEX") gives its size from a little-endian field, plus 32 when the header flag is set. An ID3v2 footer ("3DI" at offset 22) gives 20 plus a sync-safe size. A Lyrics3 v2 trailer ("LYRICS200") gives six ASCII digits plus 15. Each size is taken off only if it fits between `start` and the current end. The loop goes on while something was stripped, so tags in any order come off. `findFirstMpegFrame` is its only user, and it bounds the bytes it reads with the result.

The need is that the stream facts the tag side reports should count the audio bytes between the ID3v2 head and these trailing tags. Those facts are the bitrate averaged over audio bytes for VBR, the frame count and sample count. If trailing tags are counted as audio, a VBR stream's average bitrate comes out too high. The new stream-fact test derives the expected bitrate from `stream.audioBytes`, so the end point must be the same one the frame search uses. Copying the loop into another file would let the two drift apart. I'd rather expose the one function.

So I move the function out of the anonymous namespace and name it `mpegAudioEnd`, a name that fits among the other public `tf::codec` names. I declare it in the header with a comment close to the one that used to sit beside the definition. The header needs only a forward declaration of `QFile`, because the function takes a reference. Its helpers, `littleEndian32` and `syncSafe`, probably live in the anonymous namespace, and they stay there. The public function is defined after that namespace closes, in the same translation unit, so it can still call them. `findFirstMpegFrame` switches to the new name. The body stays exactly as it is.

For edge cases, the function never returns less than `start`. The loop stops once `end` reaches `start`, and each removal checks its size against `end - start`. A failed seek to the last 32 bytes, or a short read of them, breaks out. A Lyrics3 trailer whose size field is not a number gives size 0, so nothing is stripped. The function moves the file's position, so callers must seek again afterwards. `findFirstMpegFrame` already does that. Whoever uses it next, probably the code that builds `MpegStream` for `Mp3Info`, must do the same, and it also still needs an ID3v2 start offset of its own.

For tests, the frame-search behaviour should stay as before. The stream-fact tests should pin the new use. A VBR file's reported bitrate should equal audio bytes times eight over its duration, and it should not be the Xing frame's bitrate. The tag editor's label should show the same value. A case with an APEv2 or ID3v1 tag appended would show that trailing tags stay out of the audio byte count.